The promolecular density sweep evaluates each atom's Slater-function model directly. It relies on a per-radius scheme that drops the largest-exponent functions wherever their contribution is negligible. That scheme adds bookkeeping to the density model, a second scan over all functions, and its own test, and the sweep still pays for exponentials at every point. I want the sweep to read each element's density from a precomputed radial representation. The atomic model should shrink back to a single cut-off radius and a plain full evaluation. Electron counts and behaviour beyond the cut-off must stay as before.

Right now `RadialModel` carries a `keep_radius` vector. `keep_radius[0]` is the cut-off, and `functions_needed(r)` walks it to decide how many smallest-exponent functions a radius needs, judged against `kDroppedFunctionTolerance`. `AtomicDensity::at` accepts a `kept` count and breaks out of each orbital's terms once the function index reaches it. `find_radii` scans a fine grid and accumulates partial sums for every possible `kept` value, which is a lot of machinery just to save exponentials. Once the sweep reads from a radial table built once per element, pruning buys nothing. The table can be filled from the full model.

So I am reducing the model to one `double cutoff`. `cutoff_radius()` returns it, and `at(double r)` always sums every term. `find_radii` becomes `find_cutoff`, which keeps only the last-significant-radius scan plus the two-step margin. I am also removing the tolerance constant and `functions_needed`. The comment on `cutoff` states the criterion: beyond it, f, |f'| and |f''| + 2|f'|/r stay below `kAtomicCutoffValue`. Any caller of `functions_needed` or of the two-argument `at` has to go, and I should grep for them.

In the row summer, the `AtomicDensitySet` gives way to one `RadialTable` per atomic number, built lazily, with the kernel view taken from the table. The per-atom cut-off then comes from `view.cutoff`. The 55-entry arrays assume Z ≤ 54. In the tests, the pruned-vs-full comparison is dropped. The integration test should run through the table, so it checks that the table reproduces each atomic number to within 1e-5. The beyond-cut-off test stays to pin the cut-off criterion.